The rewrap dialog tests carry their own private helper for reading a whole file into bytes. The new library loudness test needs the same thing, because it checks that measuring a WAV leaves the file untouched. Copying the helper into each test file means several near-identical copies that can drift apart. Reading a file whole should be something every UI test can do through the shared fixture. The rewrap tests should use that shared helper and lose their private copy, and they should still compare the clip, the detail log and the Shift-JIS log exactly as they do today.

Right now the rewrap dialog test file defines a file-local ReadFile function. It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The tests use it everywhere. They capture the clip bytes before a rewrap. They confirm that declining the confirmation leaves the clip unchanged. They compare the clip after the rewrap against an expected buffer in which one track's frames 10..19 are zeroed. They read the UTF-8 detail log and the CP932 log for string and prefix checks. In the cancelled case they confirm the clip is byte-identical.

The library loudness test needs exactly this helper to snapshot tone.wav. I don't want a second copy in that file. The shared UiFixture is the natural home, since these tests already lean on it for writeMxf, writeWav and path.

I'm making it a static member, UiFixture::readFile. It uses no fixture state, and a static member lets a test read a file without going through a fixture instance. The behaviour is copied exactly, including the empty array on failure. That empty return matters for the comparisons. If the clip ever fails to open, QCOMPARE against the original bytes fails loudly instead of passing on two empty buffers, as long as the original read succeeded. I considered a free function in a separate test utility header. But the fixture header is already included everywhere it's needed, and it already documents its helpers, so I'll add a comment there saying the result is empty when the file can't be read.

In this file the change is mechanical. I delete the local ReadFile and replace every call with UiFixture::readFile. That covers the original, after and expected-comparison reads of the clip, the reads of the log at logPath and sjisLogPath, and both reads in the cancelled test. AllZero stays as it is, since it is specific to this test. The QFile include may now be unused here. It is harmless, but I should check whether anything else in the file still needs it before deciding to drop it.

Other parts of the fixture are changing in the same pass. writeMxf gains an optional layout pointer that is forwarded to mxfgen::WriteMxf. writeWav gains an optional tone frequency. New enterRange and openUndoMenu helpers are added. rewrapWritesTheRangeAndTheLog still calls mxfgen::WriteMxf directly with its own layout, and I'm leaving that as is. Switching it to f.writeMxf with a layout pointer would be a separate cleanup, and I want the byte-for-byte expectations to stay unambiguous. The defaults on the new parameters keep the existing calls elsewhere compiling and behaving the same.

No new assertions are needed for this refactor. The guarantee is that the rewrap tests pin down exactly what they did before. The clip size and every byte outside the silenced ranges must be unchanged. The detail log must contain the Track 2 banner and the IN/OUT/DUR block. The Shift-JIS log must start with the CP932 katakana bytes and contain no UTF-8 katakana. The cancelled rewrap must leave the clip untouched. The loudness test will then exercise the shared helper from a second file, which confirms that the static member links and works outside the rewrap tests.